In the import summary dialog, each prescription-number pad in the list can carry a note: that it was already imported under some profile, that it was refused and why, or how many repeated numbers were skipped. Today the note is glued onto the end of the pad's line after a dash. The rejection reasons are long, so the line runs far past the 420-pixel-wide window and the reason gets cut off. Each note should sit on its own line under the pad's name and be readable in full. The window should open wider, and the hover tip should show the whole entry. The rejection message for a malformed number should also be shorter.

Right now `wylacz` appends its `dopisek` directly to the item text. `OznaczZaimportowana` and `OdrzucBloczek` build that suffix starting with " - ". `OznaczPowtorzenia` repeats the same concatenation inline with its own " - " prefix. An entry therefore becomes one long row, like the pad name followed by " - odrzucona: „…” nie jest numerem recepty (22 cyfry, na początku 01, 02 lub 07)". The dialog is sized to `QSize(420, 460)` expanded to the size hint, so that row gets clipped. Nothing sets a tooltip, so there is no way to read what is hidden.

I want one helper in the anonymous namespace that appends the note after a newline and then sets the tooltip to the complete text. All three paths would call it, and the call sites would drop their leading " - " because the line break now does that job. Putting the helper in one place keeps the three notes formatted the same. I considered two other routes, turning on word wrap or using an item delegate, and rejected both. Word wrap on a QListWidget breaks lines at whatever word boundary the width runs out on, not before the note, and a delegate is a lot of machinery for a text suffix.

Two details matter. The tooltip is set after the text is updated, so it holds both the name and the note. If a pad ever got two notes, each call would add another line and refresh the tooltip, which is fine. `OznaczPowtorzenia` keeps its `pominiete > 0` guard and its null check. `wylacz` still unchecks the item, clears its flags and sets `RolaZaimportowana`, so greyed-out pads behave as they do now. I will raise the starting width to 760 while keeping the height at 460 and still expanding to `sizeHint()`.

The refusal text for a bad number, built in `PowodOdrzuceniaBloczka` in another file, should be shortened to "22 cyfry od 01, 02 lub 07" so that it fits better. The existing summary tests assert exact item texts with " - ". They need to expect "\n" before the note instead, in the already-imported, duplicate-skip and rejected cases, and use the shortened reason. Checking the tooltip text would be a worthwhile extra assertion.